The loaded draws, their hit counts and the cleaned tickets live as separate fields on the main form, and they can drift apart. A reload does not by itself bring the counts along, so the cell hints have to check that the count table still matches the draw count. The grid probably holds its own text copy of every draw, and the export rebuilds the whole file in memory from that grid text, even when the save dialog is then cancelled. I want one owner for the draws, counts and tickets. The grid should show exactly what the export writes. Large exports should not need the whole file in memory.

Today TForm1 keeps `Draws_` and a `HitCounter hits_` side by side. `LoadDraws` moves the parsed draws into `Draws_`, resets `hits_` to the new size and calls `buildDrawGrid` with both. That call probably writes cell text for every draw into the grid model. `StringGrid1Click` calls `hits_.update(Draws_, tickets, PoolSize_)`. The export calls `exportGrid` on the grid model from `exportStartColumn(Draws_, ...)` and builds the whole byte string before it opens the save dialog. The hint code guards with `table.draws() != Draws_.size()`, which tells me the draws and the counts are only loosely tied.

The cause is that three related things, the draws, the counts and the tickets that were counted, have no single owner. My plan is to move them into one history object held by the form. Loading draws replaces the counts with an empty table sized to the new draws and clears the tickets. Counting records the tickets and the pool size. Each change bumps a revision. Counting returns early when the same tickets and pool size were already counted, so clicking the grid again does not recount. Because a load always resets the counts to the draw count, the hint no longer needs the size-mismatch check and only needs `table.tickets() == 0`. `Draws()` becomes a view into the history, so the form code reads `Draws()` or a local reference instead of `Draws_`.

I could keep the text-filling grid and simply copy from it on export, but then the grid and the file each hold their own text. Instead the grid binds each of its columns to the history and asks it for cell text on demand. The export goes through the same cell formatter, so what is on screen and what lands in the file cannot disagree. The export then writes in blocks through an atomic file writer instead of building one large string. It now runs only after the dialog returns a name, and it reads the checkbox before the dialog opens.

Lifetime is the tricky part. The grid is a child control, and Qt deletes child controls after the form's fields, so the grid would outlive the history it points into. The form therefore needs a destructor that unbinds every grid column before the history goes away, and the header needs that destructor declared. An empty file is another edge case: no rows are bound then, so row 1 has to be blanked explicitly or it would still show the previous file. Hits cells should be empty for rows the count table does not cover, such as right after a load and before any count.

Other places have to follow. The header swaps the hit-counter include for the history include and replaces the `hitCounter()` accessor with one that returns the history. The includes at the top of this file change from the batch and grid-export headers to the history-export header. The fuzz check that drove `exportGrid` with a hand-bound counter should build a history, show it in the grid, and compare both export paths. Any other callers of `hitCounter()` or `buildDrawGrid` still need a look.

Tests should pin down four things. A count happens only when the draws, tickets or pool size change, and every change is a new revision. A reload of identical draws forgets the counts. Counting with an empty ticket list leaves empty hits cells. The fuzz check should confirm that the history export is stable across calls and byte-identical to exporting the bound grid, for both the full export and the hits-only export.